The lines that the batches write to the error log are meant to follow the language in use, as the on-screen texts do, and to be German until a language is chosen. The resize batch tests compare those lines word for word against English text, so they must still pass once the log is translated.

Two tests in this resize batch suite compare logged lines against English strings. One checks that two sources sharing a name write the first and never replace it with the second. The other checks that a copy which cannot be written is logged and the run goes on. Once the log lines come from the translated texts, these tests would receive German lines under the default language and fail. Nothing in the engine is wrong; the tests simply assume a language they never set. Other tests that compare logs, such as the file-size test that expects "Datei … speichern", show that the default really is German.

I could rewrite the expected strings in German, but English is what the sibling suites compare against and it reads more plainly. So each test that compares lines gets a scoped `test::TBuiltInTexts english(TLanguage::English)` guard from tests/common/Languages.h. The guard probably restores the previous language when it goes out of scope, so other tests are not affected. Tests in this file that only check sizes or files stay as they are.